Validating UTF-8 is slow on text that is mostly non-ASCII. Every text read and written goes through `isValidUtf8`, and only ASCII runs get a fast path. Accented Latin, Cyrillic, Greek and CJK text is checked one sequence at a time by lead byte. I want those common two- and three-byte runs checked faster. The function must accept and refuse exactly what `decode()` does: no overlong forms, no surrogates, nothing past U+10FFFF. Every ill-formed sequence inside a long run must still be caught.

At the top of each iteration, `isValidUtf8` calls `asciiPrefix` to skip ASCII. It then branches on the lead byte and checks the continuation bytes of one sequence before looping again. For text that is mostly two- or three-byte characters, the ASCII skip finds nothing each time, and the work is a branchy walk one sequence at a time. The fix is to skip ASCII only when the current byte is below 0x80. Otherwise, on little-endian targets with at least 8 bytes left, I load a 64-bit word with `memcpy` and test whole sequences against masks. A two-byte sequence must match 110xxxxx/10xxxxxx with some bit of 0x1E set, which rules out C0 and C1. A three-byte sequence must match 1110xxxx/10xxxxxx/10xxxxxx and must not lead with E0 or ED. Those two leads have a narrower second-byte range, so I leave them to the existing walk.

I prefer this to a full table-driven or SIMD validator. The word check only ever advances over sequences that are plainly well-formed. Whenever it returns 0, the existing per-lead code still decides, so the exact rules stay in one place. A run is either up to four two-byte sequences or up to two three-byte ones, all inside the 8 loaded bytes. So the check never reads past `end`, and a sequence cut off at the word's edge is checked whole on the next turn. Big-endian targets skip the block entirely. I need to confirm that `<cstring>` is included for `memcpy`.

Tests should put each bad sequence between long runs of two- and three-byte characters. The bad cases are surrogates, E0 overlongs, C0/C1, a truncated lead, a stray continuation byte, values past U+10FFFF, and a lead followed by another lead. All of them must still be refused. The boundary values just inside the limits must still read back unchanged: ED 9F BF, E0 A0 80, EF BF BF, C2 80 and a four-byte sequence.